The sound tests for the organ engine leave several paths unchecked. The pitch test runs keys on the upper and lower manuals only, so a pedal note could sound off its wheel without any test failing. Nothing checks that the generator model row and the shape setting actually set a wheel's level. Nothing checks that the crosstalk control scales how much a partner wheel bleeds into a held note. I want tests that pin down pedal pitch, including a low wheel with a complex waveform, the model and shape levels, and the crosstalk range.

The pitch test runs a table of cases. Each case gives a sample rate, a tuning, a manual, a note, a drawbar, a foldback flag and the wheel it should sound. For each one it pulls a drawbar through std::invoke, choosing setUpperDrawbar when the manual is 1 and setLowerDrawbar otherwise. Every case today is on manual 1 or 2. A pedal case given the same treatment would set a lower-manual drawbar and leave the pedal stop out, so the note would measure nothing useful.

To cover pedals I add two cases on manual 3, both using d16. The first is a 48 kHz, 435 Hz tuning note 56, which should sound wheel 21 as its own 16' pitch. The second is a 44.1 kHz, 440 Hz note 43 on wheel 8, a low wheel with a complex waveform. In the loop, manual 3 calls setPedalDrawbar16 (1.0f) instead of the manual drawbar. A branch around the existing invoke is the smallest change that keeps the current cases unchanged. The expected frequency still comes from expectedWheelFrequency. Only the control that is pulled differs.

For model and shape, A4 on the upper 8' alone plays wheel 46. I build a fresh engine per setting, with crosstalk at zero so partner wheels add only their 0.0005 × masterGain floor to the RMS, then compare steadyRms against model 0, shape 0. The model ratio should match generatorModelTable[1].level[46] over generatorModelTable[0].level[46]. For shapes 1, 3 and 5 the ratio should match WheelTableBuilder::shapeGain (shape, 46). Both get a 2 % tolerance. Taking the expected values from the engine's own tables avoids hard-coding numbers that could drift. It still catches an engine that ignores the settings or applies them to the wrong wheel.

For crosstalk, wheel 46 picks up wheel 34, an A3, among its partners. The wheel crosstalk gain runs from 0.0005 × masterGain at the bottom of the control to 0.008 × at the top. So the partner's magnitude at its frequency should change by about 16× between settings 0 and 1. I measure it with magnitudeAt over one second, after a settling render of 8820 samples. A tolerance of 15 % of 16 allows for leakage and the noise floor, while still failing if the control does nothing or scales the wrong way. Comparing a ratio rather than absolute levels keeps masterGain out of the check.

In the same change, the legacy tables test compares against the current OrganEngine, so that file gains the engine include. It also now expects that retuning to the tuning already in force changes nothing, and that only buildWheelTables draws new dirt. The Manual enum is renamed to manualUpper, manualLower and manualPedal, and the member becomes pedalManual. The new tests use the literal 3 and do not depend on those names. It is still worth a look for other references to the old names.